A tool button with a drop-down menu can drop its menu only when the user clicks the arrow. A keyboard command or shortcut cannot open it. Code should be able to call CheckMenuDropdown to drop the menu just as the arrow does. It should report whether a menu opened and should not count as a click on the face.

Today a press on the arrow area pops up the button's DropdownMenu. The test's responder answers that popup, and the chosen item's handler runs. A press on the face fires the click handler instead. Nothing lets a key's command reach that menu path, so CheckMenuDropdown should drop the menu the same way the arrow does. I want it to reuse the arrow's popup route rather than keep a second copy of the placement and popup logic, so the menu appears in the same place and behaves the same. It returns true when a menu was dropped and leaves the click count alone.

The edge case is a missing menu. Once the menu is deleted, DropdownMenu already reads back as null. CheckMenuDropdown must then do nothing and return false, and I need to confirm it never touches a dangling pointer.

The test queues another answer and checks that the call returns true, that the chosen item ran, and that clicks are unchanged. After the menu is deleted, it checks that the call returns false.